When the broadcaster finishes sending a stored stream, it only flushes outstanding repair packets. It never tells clients that the file is done, the way a real server does. Clients should get an end-of-file marker at the end of the stream so their readers can detect completion. It should also count toward the data totals.

Right now the session's constructor sums the payload counts of every MPU into data_total_. In tick, once the steps run out, it builds a tail vector, calls packetizer_.flush for the unfinished AL-FEC block, sends it, and marks stream_done. Nothing in that sequence says "end of file". A server ends a stored stream with a generic-file-delivery packet carrying the B flag, and a client waiting for it would not see the end. The packetizer is getting a call that builds that packet as a normal data packet, so it takes the next sequence number and, under AL-FEC, an SS_ID and a slot in the current block.

Order matters here. The end-of-file packet has to go into the tail before flush. Otherwise it could land in a block whose repair packets have already gone out. Putting it first means flush covers it, and if it completes a block, its repair packets follow it. Because it is a real data packet, I also add one to data_total_ in the constructor, so the progress totals still match what is sent. A session test should probably check that the last source packet in the stream is this GFD packet with B set, and that the data counts line up.